When an answer arrives after the exchange has already given up on its request, it sits ahead of every later answer. Each following wait takes the stale answer first, so from then on every status and storage-status request goes out twice. The exchange should drop such a late answer and go back to one request per poll. Separately, a port loss should end the connection on the next tick rather than inside the port's report, so that anything already received is still handled.

Today the exchange matches whatever answer comes next against the request it is waiting on. A late answer to an earlier status request (0x20) therefore becomes the answer to the next wait. That wait is then one answer behind, and every poll goes out twice. The fix is to recognise an answer that does not belong to the current request, drop it, and catch up. I will not simply flush input before each send, because that could also discard a split answer that is still being assembled across ticks. To pin this down, the test starts the unit, feeds a bare 0x11/0x20 frame after two seconds, and lets it settle. Over the next ten seconds it checks that `packetCounter` advances at least 8. It also checks that requests for 0x20 and 0x4C grow by no more than two per completed poll, plus one for the poll in progress at the edge.

The port-loss handling moves out of the port's report and into the next `Timer1` tick. That lets a block already delivered be written before the file closes, which the read-out tests cover. The unplug test here therefore needs one `OnTimer` call after `Unplug` before it can expect the timer to be off, the port-error text in Panel1 and the tab hidden. The same extra tick probably has to go into the startup and port-list tests that report a loss.